When a folder is scanned for pictures, files whose names contain bytes that are not valid in the system's encoding, such as a stray 0xFF on a UTF-8 system, vanish without a trace. Qt's directory listing skips them, so a run over that folder never mentions them and the user cannot tell that some pictures were left out. The scan should still list such files, with their names shown as well as they can be. A run should then report them as not processed and give the reason, instead of passing over them in silence.

ScanFolder walks the folder tree with Qt's listing. It keeps every file, or only those whose lower-cased extension matches the filter, and prefixes each name with the folder path. On a Unix system, Qt leaves out an entry whose raw name bytes do not survive decoding, so these files never reach the result. I want them back. Each stays a QString, decoded with QFile::decodeName so that U+FFFD stands in for the bad bytes. They go after the folder's other files. Because no file answers to such a name, the run must be able to tell "missing" apart from "not a picture" or "already listed".

QDirIterator gives me no raw bytes, so there is nothing to change on the Qt side. I add UnrepresentableFileNames. It opens the folder with opendir and readdir and keeps a name only when re-encoding its decoded form does not give back the raw bytes. It checks with fstatat that the entry is a regular file, which follows links like the Qt side does. Off Unix it returns nothing. The root folder arrives as an empty `current`, so I pass the separator in that case. Filtering uses the same everyFile/wanted test as the other files, so a bad ".txt" is left out of a "*.jpg" scan.

IsMissingPicture is true when the path names no existing file but has a readable extension. That covers these names and a nonexistent path given on the command line. It is false for a folder and for an unreadable extension. The caller that reports such paths as failed still needs a look. The test writes "bad\xff.jpg" and "bad\xfe.txt" with raw open calls. It checks that the jpeg scan ends with the U+FFFD name after good.jpg, that "*.*" finds 4 files, that AddPictures takes only 1, and the IsMissingPicture answers for each case.